The application's follow set, which holds which creators the signed-in user follows and is shared by every screen, is named FollowsViewModel. That name is misleading. It is not a screen's view model. It is the one shared set that screens like the following and followers screen read and toggle. The name confuses readers next to FollowsViewState, which is the real screen model. The type, its header, the environment accessor and the QML-visible property should be named for what it is: the follow set.

Today FollowsViewState keeps a FollowsViewModel pointer, m_follows. It has a constructor that takes FollowsService and FollowsViewModel references. Its follows() method returns m_follows, or environment()->followsViewModel() when no follow set was given. loadBody calls beginRead on that object and keeps a FollowsViewModel::Read while it applies the answers. toggle goes through the same pointer. The behaviour is fine. The problem is the name: the header comment already calls this "the application's follow set", so the type name contradicts the docs.

I'm doing a plain rename to FollowSet, with the header at services/library/FollowSet.h. The environment accessor becomes followSet(), and the Qt property becomes "followSet". I'm not keeping a typedef or a forwarding alias for the old name. A second name would keep the confusion going. The rename is mechanical, so the callers can change in one go.

The rename reaches several places. In this file, the include, the constructor signature, follows(), and the local variables and Read type in loadBody and toggle all change. The header changes its forward declaration, its comment, the constructor, follows() and the member. AppEnvironment changes its member, its construction, the profileIDChanged connection that calls setUser, and its destructor, which keeps resetting the set first. The includes in the other tests change too.

QML that binds environment.followsViewModel will probably break silently, because a property lookup doesn't fail at compile time. I still need to search the QML for it. The environment test should check that the "followSet" property resolves to the same object as followSet(). It should also check that the set starts empty and unloaded with no user. The follows tests connect to FollowSet::followedIDsChanged and FollowSet::followToggled, so they confirm that the signals keep working under the new type.